Saving a TMD model currently throws away anything in the file that is not a polygon. The reader only turns polygons into records, and the writer only writes records back as polygon packets, so lines, sprites and similar packets disappear after a plain open-and-save. Saving also depends on the document selecting each object in turn to recompute normals and integer fields. Every packet should survive a save in its place, and saving should work on a model value without touching the document's selection.

Today the reader gives every object a records array and counts records against `maxRecords`. `WriteTmd(const ModelRef&)` encodes each record as a polygon packet from its integer fields and finds the vertices and normals they share by those values. Nothing else in an object has a form the writer understands, so those packets never reach the output. Before a save, the document walks the objects, selecting each one and recomputing its normals and integer fields. The last object stays selected afterwards, and the save fails if an object cannot be selected.

I don't want to turn lines and sprites into records. Records are polygons, and the entry's n_primitive counts them. So I keep every other packet as it was read: its words, its position among the records, and the coordinates its vertex indices pointed at. Storing coordinates rather than raw indices matters, because the written vertex table is rebuilt. While sharing, a kept packet's vertices have to enter the pool in write order, between the records it sat among, and its indices are then rewritten to point at the new table. The vertex reserve has to grow to make room for them. The read limit now counts packets of every kind, not just polygons.

For saving, I'll add a `WriteTmd` overload that takes a whole model, and a `PrepareForSave` that takes the model by value. It computes normals (file normals where the geometry is unchanged, otherwise unit face normals and normalised averages at shared vertices) and the integer fields. This drops the select-every-object loop. Tests should round-trip a file containing a non-polygon packet and check it comes back byte-for-byte in place, apart from its vertex indices, which must resolve to the same coordinates. They should also cover a kept packet placed after the last record, what the entry's n_primitive counts, and the packet limit.